The helper that checks two loaded stories are the same, room by room and field by field, lives inside the story-reading tests as a private function. Other tests that load stories, such as those that run the game or check the shipped story, cannot reuse it. They would have to copy the long list of field comparisons and keep each copy in step with the Room type by hand. The same check should be available to any test file, and this test file should keep behaving exactly as it does now.

Today this test file defines expectSameStory just above the layout tests. It compares both introduction strings and both endings. Then it walks every room over MAP_WIDTH by MAP_HEIGHT under a SCOPED_TRACE naming the room, and compares every Room field: the texts, the flags, the exits, alienHealth and the four keys. Because it is file-local, no other test can call it. That matters now because more tests are starting to load stories, for example the new storycheck tests on the shipped story.

I'll move the function as it stands into a shared test-support header, support/same_story.h, and include that header here. I'm not rewriting it as an operator== on Story or Room. An equality operator would make production types carry test-only semantics, and it would lose the per-field EXPECT_EQ output and the room trace, which are what make a failure readable. A shared gtest helper keeps that output and leaves the game code alone.

There are some things to watch. The existing calls use the name expectSameStory unqualified, so the shared copy has to stay visible inside namespace derelict, where these calls are made. The header needs its own includes for gtest, <string> and the story types, and not rely on whatever the including test pulls in first. If the header declares the function and a source file defines it, the test build probably has to compile and link that source; that still needs a look. No new test is needed. The existing ReadStory tests that call the helper should pass unchanged, and that passing run is what confirms the move.